Today every picture is decoded inside the viewer's or converter's own process. A malformed or hostile file that crashes its decoder therefore takes down the whole program, losing the picture on screen or the whole batch. A crashing decode should fail only that one load, with a clear message, and the program should carry on.

Right now `load` just builds a `Load` over the request and registry and runs it in the caller's process. Every caller, including the viewer, the batch converter and the icon chooser (which calls the icon reader directly), shares that fate. I want the default path to go to a confined worker when the program has turned workers on. I keep the in-process path available as `loadInThisProcess`, because the worker itself must decode without recursing. Tests that pass their own fake registry must also stay local, so I only divert when the registry is the built `CodecRegistry::instance()`.

A worker that dies instead of answering needs its own failure stage, `LoadStage::Decoder`. Its detail already says what happened, so `loadFailureWords` returns the detail as the whole message. The viewer then prefixes the path. A viewer test should check that a crashing file reports "the decoder stopped (signal 11)", that the previous picture stays, and that the next load still works.